The headless relay service only feeds the one caster named in Stelvane.cfg. The desktop app can now send the stream to several more casters through its "更多输出…" dialog, with those outputs kept in StelvaneExtra.cfg beside the main settings. The service should honour the same file, including one written by hand. Each enabled extra output should log in over its own protocol version and get the stream. A refused output must not disturb the others. Every status line should be printed under that output's name, and passwords should end up protected in the file, as they do on the desktop.

As far as I understand the service, it loads Stelvane.cfg, relays the input to a single caster, and prints that uplink's status texts with an "uplink: " prefix. The dialog now has extra outputs: settings::ExtraOutputSettings entries that an extra-outputs holder turns into live uplinks. The dialog test shows that each extra output logs in only once real stream bytes arrive, so the input caster's answer header is never forwarded. The service probably still needs to load StelvaneExtra.cfg and start those uplinks alongside the main one.

I want the service to reuse the same settings loader and the same extra-uplink set that the dialog uses, rather than a parallel implementation. Then the protocol handling (ntrip1 versus ntrip2 with basic auth), the login-on-first-bytes rule and the password protection on save all behave identically in both front ends. On start, the service should write the file back the way Start does in the dialog, so a hand-written plaintext password gets protected. I still need to check where the service currently installs its text callback. Each extra output then needs its own sink that prefixes "output MOUNT@host:port: ". Two outputs can share a mountpoint, so the name must include host and port. The main output's texts must stay under "uplink: " only.

Refusal is the edge case I care most about. A caster answering "ERROR - Bad Password" must produce a readable refused line for that output only. The main output and the other extra output must keep relaying, and the service must still exit cleanly with status 0 on SIGTERM and an empty stderr. The test fixture's relay helper also has to grow from one sink port to a list of sink ports. That way str2str gets one -out per port and stelvaned gets a generated StelvaneExtra.cfg for comparison runs.

The service test should write a minimal hand-made file with one ntrip2 caster and one refusing ntrip1 caster. It sends a few bytes to trigger logins and waits for both named lines, the success text and the refusal text. Then it sends a large pattern. The extra caster must receive exactly that pattern, which pins down that the login-triggering bytes are not replayed to it. The main caster must receive everything. No extra-output text may appear under "uplink:", and the file must no longer contain the plaintext password.